Several effect test files repeat the same boilerplate. One piece is a parameterised fixture that opens the effect named by the test parameter and names each instantiation after it. Another is the capture of every new program's uniforms after one frame of a fresh instance. Every copy also drags in its own includes. The wanted outcome is for these suites to use the shared test helpers, so that the tests stay short and consistent across effects.

In this file, MaskEffect is a hand-written class. It derives from EffectTest and WithParamInterface<std::string>, and its SetUp calls open(GetParam()). INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param as the test name. UniformsFollowTheParameters snapshots temvo::test::livePrograms() into a std::set. It then instantiates at 64x36 with the case's settings, asserts the instance exists, and runs one frame of whiteSquares input at 80x48. Finally it compares uniformsOfNewPrograms(before) with the single expected ProgramUniforms. The stateful-effect and echo-loop suites carry the same fixture and the same capture sequence.

I'm replacing the fixture with an alias to temvo::test::EachEffectTest and the naming lambda with temvo::test::effectName. The capture sequence becomes one call, programsAfter(input, frames, width, height, settings). That call is just the old steps in order, and nothing else in this file needs it. With the snapshot gone, <set> can be dropped.

One thing I must confirm is that programsAfter still fails the test when instantiation fails, as the old ASSERT_TRUE did. I also need to check that it returns programs in the same order uniformsOfNewPrograms gave. That order matters less here because there is one program, but EchoLoop sorts its expected list, so it counts there. The test's expectations stay unchanged and should still pass for both TemvoSpotNebula and TemvoSpotHalo.